kelview-cli cannot be built without Qt, because this file always depends on the Qt-backed settings store. A Qt-free build of the CLI should be possible. In such a build, asking for the user's settings via --settings should give a clear usage error instead of failing to compile or link.

Right now this file always includes app/qt/QtSettingsStore.h. StoreFor returns a QtSettingsStore whenever options.userSettings is set, and a MemorySettings otherwise. That ties the whole CLI to Qt, even though only the --settings path needs it. I want to guard the include and that single construction with KELVIEW_WITH_QT so the rest of the CLI builds unchanged. I'd rather not drop the option or quietly fall back to MemorySettings in a Qt-free build, because a user who passes --settings would then think their saved settings were in use. Throwing EUsage with a message naming --settings and Qt makes the limitation explicit.

The build system also has to define KELVIEW_WITH_QT, to 1 or 0, and only link the Qt store when it is on. That still needs a look. I also need to check that EUsage is visible here without Qt headers. Tests should cover a no-Qt build where --settings raises EUsage and where the default path still returns MemorySettings.